Glyphs that buttons and similar controls take from an alpha image list and paint straight onto a device context should look the way the list itself draws them. Each item should be blended over what is already on the DC by its own alpha. The control's state, disabled look, tone colour and reflection should still apply. Today every list glyph goes down one generic route that knows nothing about the alpha list's own items. Alpha list glyphs should get their own handling. The "draw on a copy of a DC region" helper should be shared instead of being private to this file.

Right now DrawImageListGlyph has two ways to draw on a canvas. It can hand off to Images->Draw early, or it can fall into a generic path. That path sizes the cell from ListImageWidth / NumGlyphs (or the glyph bitmap) and ListImageHeight. It adds half a height when Reflected is set. It then runs the pixel drawing on a 32-bit copy of that DC area through the file-local OnCanvasCopy and copies the result back. An alpha list that keeps PNG items, possibly scaled, goes through the same route as a plain list. This is probably why its items don't come out blended by their alpha. The list's own drawing already knows its items and its scale.

So when alphaList is set, I return early into DrawListImage with the canvas, the ImgRect origin, Reflected, NumGlyphs and ToneColor. The cell comes from GlyphCellIndex(State, NumGlyphs, Enabled, stdOrder), so cell choice matches the other paths. The blend is p.Blend only in the normal state (State == 0) and 0 otherwise. A disabled glyph with the dgBlended kind gets at least 50, taken with std::max so a larger configured blend stays. This branch sits after the existing early Draw return, so that case keeps its behaviour. Callers without an alpha list still go through the generic path unchanged.

OnCanvasCopy moves to the DIB code as DrawOnCopyOfDC, taking a std::function. It keeps the same guards: no DC, or non-positive width or height, returns early. So does a DIB whose view is empty, or a memory DC that fails to create. The flush, BitBlt-in, draw, flush, BitBlt-out sequence is the same. I swap the call here and delete the local template. Other callers that copied that helper probably want the shared one too, which still needs a look.

Tests should pin down the blending. A PNG item with alpha 96 drawn onto a blue surface must come out with red near 255·96/255 and blue near the rest. This must hold even through the plain TImageList Draw, with the list's background colour kept out. Pixels outside the image must stay blue. Icons added to the system list directly, with no alpha, should be opaque except their fuchsia pixels.